When the private dictd servers start slowly, the inspector's dictionary menu is built before they answer. Their dictionaries never show up in it for the rest of the session. The menu should pick them up once the servers have answered, without blocking the window while they start.

DictdService already knows when its dictionaries settle. In databases(), once every server has answered, it stores databases_ and sets settled_, and dictionariesSettled() reports that. Nobody is told when it happens, though. The window is built with a names callback that can wait on the servers, and a late answer never reaches the menu. I want a one-shot notification. whenSettled(fn) runs fn at once, on the caller's thread, if the dictionaries have already settled. Otherwise it stores fn, and a later call replaces the one still waiting. The check of settled_ and the storing of settledCall_ happen under a separate settledCallMutex_, and databases() takes the callback under that same lock after setting settled_. That way the two cannot race, and the callback runs exactly once. I avoid mutex_ for this because it is held while a server is asked.

The callback then runs on whatever thread settles the dictionaries, while the service is still busy. So it must only post the news on, not call the service back. The header comment has to say so. On the Mac side, the names callback should probably become a settledNames() that never waits, plus a whenSettled(context, fn) that delivers on the main thread. The application then refreshes the inspector when that fires. A test with a dictd wrapper that sleeps before starting should check three things: nothing is told before the servers answer, the callback fires exactly once, and a later registration fires immediately.